While importing, each file's content is read several times: once to hash it, then again for each image fact (orientation, dimensions, GPS, capture time), then again for a text body. That is wasted I/O, and facts read separately can come from different states of the file. Hash, image facts and text body should all come from one read of the content.

Today `read_ahead` hashes the path and then goes back to the path for everything else. `read_image_facts` opens and parses EXIF separately for orientation, GPS and capture time, and reads the header again for dimensions. `read_text_body_bounded` reads the file once more. The header comment admits the read-ahead is only usable "when the file is still the same", because nothing ties these reads to the bytes that were hashed. I want the facts to be pure functions of bytes already in memory. That means `image_facts_from_bytes` does one EXIF parse for all three fields, plus a dimension read through `HeaderReader` in a memory mode. `text_body_from_bytes` applies the same rule as the file version: empty above `kMaxTextBodyBytes` or when not valid UTF-8. With these in place, `ReadAhead` and `read_ahead` can go. Their callers still need a look, along with where the in-memory content comes from.

I keep the path-based `read_image_facts` and route both versions through one shared helper. Then the swap of width and height for orientation 5 to 8, and dropping a capture time that is not above zero, cannot drift between the two. Tests should check that the bytes version and the file version agree on a rotated JPEG with GPS. They should also cover a file with no EXIF, a text body exactly at the size limit and one byte over it, and invalid UTF-8.